Every edit that rewrites the selected clip's motion into a new file repeats the same steps: check for a selection, run it as an undoable edit, fetch the clip's file and report failure. This makes new edits of this kind verbose and easy to get slightly wrong. Each such edit should need only its own motion call.

Today ReplaceFileOfSelected takes a writer that receives only the target name. So AlignToPrevious, ReverseSelected and RotateSegmentOfSelected each read SelectedClip()->fileName into a local before building their lambda. Reverse and rotate also each check the selection, wrap the work in RunEdit with their edit kind, and pass strings::kClipEditFailed. I am changing the writer so it gets both the clip's file and the target, as write(clip->fileName, target), and giving it a named type, FileWriter. I am also adding RewriteSelected(kind, write), which refuses when nothing is selected or the writer is empty, and otherwise runs ReplaceFileOfSelected inside RunEdit. Align keeps its own RunEdit because it first needs the previous clip and has its own refusal message.

I am also declaring ChangeClip for single-clip changes outside undo. Its uses still need a look elsewhere. Tests should pin down three things. Reverse and rotate still refuse with no selection. A failed write removes the derived file and reports kClipEditFailed. The writer receives the clip's current file.